Several controls on this form wire their handlers straight to Qt signals instead of going through the project's event helpers: the north-arrow print checkbox, both calendars and the UpDown1 spin box. Those handlers probably lack the guarding that the helper-wired ones get, so a failure inside one, such as saving a date or loading the preparer, can reach Qt's event loop and end the program. They should behave like every other handler. The same applies to similar direct connections in the other forms.

Most handlers here go through udalosti helpers such as udalosti::Click. A few are still hooked up with plain connect and a bare lambda. Check1's clicked sets ctx.vykaz.gp_severka.tlac. MonthView1 and MonthView2 clicked call datum_1 and datum_2. UpDown1's valueChanged writes the number into Text17, then calls UpDown1_Click, or zobraz_udaj_vyhotovitel when updown_z_programu_ is set. Those lambdas run with no guard around them, so whatever the helpers do to contain a failing handler (probably catching and reporting an exception) does not happen for these. Qt does not expect slots to throw, so an error in datum_1 or UpDown1_Click could bring the application down.

I don't want to rewrite these into udalosti::Click-style helpers. The signals differ: a QCalendarWidget date, a spin box int, a checkbox bool. I'd need a helper per signal. A small wrapper in udalosti that takes the context object and a callable keeps each connect exactly as it is and only wraps the lambda, with the same behaviour as the other helpers. The wrapper has to forward the signal's arguments: the bool for Check1 and the int for UpDown1. It also has to keep working where the lambda takes fewer arguments than the signal sends, as the calendar lambdas ignore the QDate. Whether a generic wrapper still lets Qt drop unused arguments needs checking at compile time. The klavesy_kalendara lambdas and the name-list callbacks go through their own helpers, and I still need to check whether those are already guarded.

The same pattern exists in other forms and should be wrapped too: spin boxes, grid clicks, combo activations, and a line edit's textEdited where the context is the combo, not this. A test should fire each signal with a handler that throws and confirm the program keeps running. It should also check that normal behaviour is unchanged: the checkbox still sets tlac to 1 or 0, and UpDown1 still updates Text17 and respects updown_z_programu_.